Threads that the audio host APIs start on their own when a PortAudio output stream opens (such as the pulse plugin's client thread) currently inherit the opener's signal mask, so they can take asynchronous signals. Those signals should go to the main thread instead, the same as for the program's own helper threads.

Today PortAudioOutput::open calls Pa_OpenStream under a RealTimeWhile guard and does nothing about signals. Any thread that the host API starts during that call gets the calling thread's mask. If the caller takes asynchronous signals, the new thread can take them too, even though nothing there expects a handler to run. Elsewhere the project is moving to one scoped helper, AsynchronousSignalsBlocked from base/asynchronous_signals.h. It already covers the play thread, the take writer, the bounded call, recovery, JACK's client open and Pa_Initialize. Opening the stream is the one spot still left out.

We have no control over when or how the host API spawns its threads, so blocking after the fact is not possible. The only option is to block around the call so they are born masked. I declare the guard inside the same scope as RealTimeWhile, so it lasts exactly as long as Pa_OpenStream and the caller's mask comes back afterwards. The order of the two guards probably does not matter, but I should check it. A test should confirm that the caller's mask is unchanged after open, and, if that can be observed, that a stream's helper thread has the asynchronous signals blocked.